The simulator's AVR910 firmware cannot keep up with the program any more. The program now supports an AVR910 programmer type. Before an operation it asks the programmer which parts it supports and what block size it has, and then moves flash and EEPROM in blocks. The simulated firmware answers '?' to all of these requests, so that mode cannot be exercised without real hardware.

The simulator should answer like a real AVR910 3.x firmware:
- the supported-parts list, which never includes the AT89C parts;
- the block size, which can be set, with zero meaning "no block commands";
- block writes and reads of flash and EEPROM.

Today `przyjmij` knows only fixed-size commands. The command byte sets `oczekiwane_argumenty_` from `liczba_argumentow`, up to four argument bytes go into `argumenty_`, and then the command runs. `wykonaj_avr910` overrides the commands in which the AVR910 family differs: 'P' with its busy time, 'A' loading the 16-bit address register, and so on. 't', 'b', 'B' and 'g' are not among them. The host side's new AVR910 path asks 't' to refuse unlisted parts and 'b' to pick a block size, so against the simulator it stalls on the first question.

'B' does not fit the current receive model. It carries a three-byte header (size high, size low, memory type) and then as many data bytes as the header says, up to 0xFFFF, which `argumenty_[4]` cannot hold. I add a separate receive state to the class. Once the header's last byte is in and the length is non-zero, I set `blok_w_drodze_` and `oczekiwany_blok_`. Each later byte goes into the vector `blok_`, and the command runs only when the count reaches zero.

'g' needs only the three header bytes. Both commands get three arguments only when the firmware is avr910 and `rozmiar_bloku` is non-zero. Otherwise they keep whatever `liczba_argumentow` gives them (the "without arguments" case) and answer '?', as a firmware without block commands would. `przerwij` must also drop a half-received block, or a host that leaves mid-block would leave data bytes to be taken as commands.

For the memory side I add one helper, `komorka`, that maps the k-th byte from the address register to a cell. It returns nothing while the device code in force is not the chip's, so the chip stays out of programming mode as the existing comment requires. EEPROM is byte-addressed. Flash counts words and takes the low byte first unless the part uses byte addressing. Indices wrap modulo the memory size.

A block write follows the real cells. Flash bits can only go from 1 to 0, so the new value is ANDed in. An EEPROM byte is simply replaced. The address register then advances by n bytes, or by (n+1)/2 words for word-addressed flash, masked to 16 bits. The answer is CR with a busy time of `kZajetoscZapisu` per byte, the same as for single-byte writes. A block read returns 0xFF for a cell it cannot reach and advances the register the same way. A memory type other than 'F' or 'E' gets '?', and so does a zero-length write.

't' answers with a fixed table of the sixteen codes a 3.x firmware lists, followed by a terminating 0. The table has no AT89C code, so the host's refusal of those parts can be tested. 'b' answers 'Y' and the two size bytes, or '?' when `rozmiar_bloku` is 0. The new field defaults to 64 and will need a command-line option in the simulator's front end, which still needs a look.

Tests should check each of these:
- 't' returns exactly the listed codes plus the trailing 0;
- 'b' gives 'Y' and the size, and gives '?' with size 0;
- a 'B' of flash then a 'g' of the same range from the same 'A' round-trips, and the AND semantics hold on a second write;
- EEPROM overwrites;
- the address register ends where the byte and word arithmetic says;
- a wrong type letter gets '?';
- no answer comes until the last data byte arrives;
- breaking the connection mid-block leaves the next byte read as a fresh command.